Several dialog sources, including the restore dialog's button handler, have statements that run past the column width the project now formats to. They should be reflowed so the code is consistently formatted and reads cleanly, without changing behaviour or any user-facing message text.

In TF_Restore::Button1Click, two messages_.information calls run too wide: the failure message in the catch block and the completion notice that appends QDir::toNativeSeparators(result.safetyCopy). I only rewrap them. The failure call breaks after Messages::SystemInfo(). The completion call opens its argument list on its own line, so the long Chinese literal starts further left. The strings, their concatenation order and the reject/accept flow stay exactly as they are. I don't split or reword the literals to save width. That would change what users read, so that line may still sit near the limit.

The same reflow probably belongs in the other dialogs (initialisation, mail server, backup, reminders), which have the same long calls and signatures. Nothing changes in behaviour, so there is nothing new to test. The check is that the project builds, a formatting check passes on these files, and the restore dialog still shows identical messages.